Running out of memory is not covered by any test of the surface list code and its helpers. The surface list, B-spline surface storage, trim loops, mesh nodes and point sets all allocate, but nothing checks what happens when an allocation fails. Each of these functions should then return its documented failure code, leave the record it was given exactly as it was, and hand back anything it had already taken. Each free should also release everything its create took. This matters because a half-grown list or loop left after a failure corrupts later work or leaks.

Today the surface list tests cover two things: how short knot ranges are stretched to unit, and the refusal of missing arguments. None of them makes an allocation fail. So no test checks that newSurfList, surfListAppend, bsplSurfaceAlloc, trimSurfaceAddLoop, the polyNode builders or pointSetsPut back out cleanly. The stretch test also checks vmin after stretching but never vmax, and I want vmax pinned too: 1.0 when v moves, the loop's second y otherwise.

A single forced failure is not enough, because a function that allocates several blocks has a separate unwind path for each one. I want a fault hook that makes the n-th allocation fail. A small driver then runs the step for n = 1, 2, … until a run finishes without the hook firing, and reports a failure if that never happens within a generous bound. Each step looks at whether the hook fired. If it did, the step expects the error code and an unchanged record. If not, it expects success. This reaches every allocation without me having to know in advance how many there are.

The facts to pin down are concrete. A failed append to a full list of 3 returns -1 and leaves count and capacity at 3 with the last entry intact. The retry then succeeds and grows the capacity to 6. A failed bsplSurfaceAlloc, rational or not, returns -1 and leaves uKnots, rows and weights null. A successful one has weights only when rational. A failed second loop leaves loopCount at 1 and umax at 1.0. After kvxFreeTrimSurface the record is reset: no loops, no rows, umin back to DBL_MAX.

For the mesh nodes, a failed facet or triangle add returns 0 and leaves used and capacity alone. Facets grow by 128 and triangles by 65536, and a resize trims to the used count. Resizing a facet node as if it held triangles returns 0. For point sets, a failed put into set 0 or set 20 keeps the capacity at 16 and keeps the earlier point readable, while an unset index reads as 0.

Leaks need their own check. For the normal build I compare mallinfo2().uordblks before and after a round. That round builds a list of planes and cylinders with loops, point sets, a chain of mesh nodes and a patch mesh, and then frees all of it. I run the round once first, because library buffers that are set up on first use are not the units' to give back. Under the address sanitizer that figure does not move, since the sanitizer serves the heap itself, so there I rely on its leak check instead.

Beyond the tests, the library functions probably need fixing wherever they change the record before every allocation has succeeded, or fail to free partial blocks. They should allocate into temporaries and only then commit. The hook has to intercept the allocator these units actually use and be linked into the test build. I still need to confirm that all the allocation paths go through it. Headers for the hook, malloc.h, <string> and the poly import declarations have to be included.